The spread-statistics screen (传播统计) is not reachable from the home screen today, because tapping its entry does nothing. Wire the entry so a merchant can open it. The acceptance test should reach the screen the way a user does, by tapping the home entry, and not by pushing it directly.

Right now `disseminateBtnClick` on the home screen is empty, so the 传播统计 tile is dead. The spread-statistics test opens the screen with `push<ZPWMarketingViewController, ZPWMarketingViewModel>()`, which skips the home screen entirely. That test would keep passing even if the button never worked. I'll have the handler build a `ZPWMarketingViewController` with a fresh `ZPWMarketingViewModel` and hand it to `pushEntryScreen`, the same way the box-info entry works. The enroll entry gets the same treatment with the gift-used screen. The test's `open()` will then go through `openFromHome<ZPWMarketingViewController>("传播统计")`.

One wrinkle: going through the home tap probably involves settling, so the statistics answer could arrive before the test checks the screen. The header test asserts the empty chart with no points before any answer comes in. To keep that observable, I'll delay `kStatistics` by 400 ms with `Failure::delayed` before `open()`, then clear the failures right after. The test should pin down that the empty chart is still showing at that point.